The UI tests carry the same small helpers in several places. Each file that needs an evaluation ("type altitude and reading, press the button") writes its own copy, opening the help or info window by name lives in one test file only, and the window colours and message-box texts appear as literals in individual tests. The show-and-wait-for-focus steps are also written twice in the shared fixture. Put these in the shared test fixture once, so every test uses the same definitions and the expected colours and texts have a single place to change. Test behaviour must stay the same.

The shared fixture header has two holders. Window builds a main window with a recording platform, the German locale and its own APPDATA. Run wraps a Window for a whole program run. Both show the form, activate it and wait for it to become active, but they react differently when it does not. Window fails the test with QVERIFY. Run only writes a warning. Run also has its own evaluate, which fills eingabe1 and eingabe2 and clicks Command1. The form tests and the accessibility tests each keep an anonymous copy of that same sequence, and the accessibility tests also have openWindow, which maps "Form2" and "Form3" to the help and info windows through Hilfe_Click and Info_Click. The form tests define kBlue, kRed and kBlack locally and write the window colour 168,171,204 and the title inline. The copies have no reason to differ, and they could drift apart.

I move the sequence into Window as evaluate, and Run's evaluate just forwards to it. Opening a window by name becomes Window::open. For "Form2" and "Form3" it clicks the menu entry and returns helpWindow() or infoWindow(). Any other name, including an empty one, returns the main form, matching what openWindow did. The evaluation step stays outside open, because the accessibility rows evaluate only when a row has an altitude. A small row helper there can read the data columns and then call evaluate and open. That also removes the QFETCH lines repeated in each test body. Returning a QWidget pointer from helpWindow() and infoWindow() needs the complete window types, so the fixture includes the form2 and form3 headers.

For showing and activating I write one free function that returns whether the window became active. I don't make it assert on its own, because Run deliberately only warns. Window wraps the result in QVERIFY and Run in qWarning, so each keeps its current reaction. QVERIFY only returns from the enclosing function, and that works in the constructor because it returns void, as it does today.

The colours go into a paint namespace and the message-box texts into a texts namespace, as inline const objects so that every test file including the header shares one definition. The texts must stay exact, down to the trailing spaces and the "\r\n" breaks inside the altitude and weather-service messages. Any difference would make the message-box comparisons fail, so I copy them verbatim. QColor is now used directly in the header, so I include it explicitly.

The header's readAll and writeAll are file helpers, not UI fixtures. I move them into a separate file-I/O header that the fixture includes, so existing callers keep compiling. The QDir and QFile includes then leave this header. I need to check that the new header keeps the "<unreadable>" marker, so a missing file never compares equal to an empty one, and that writeAll still creates missing parent directories. In the same cleanup, the frame and control twips tables in the form and layout tests seem to be moving into a shared layout table. That is separate from this header.

No new test is needed, since the existing suites exercise every moved helper. Afterwards, the form tests should still compare the title and window colour, the accessibility rows for Form2 and Form3 should still reach visible windows with named controls, and the restart and result-sentence tests should still evaluate through the shared method. The whole UI suite should pass unchanged, including the run that expects only a warning when the window doesn't become active.